The link status line currently has no text of its own for its different states. It should say when no call is connected and when a packet of unknown type arrives. While connected, it should show the start time, the current time and the frame count, so an operator can see the link's health at a glance.

The StringId enum holds the resource ids for user-facing messages, such as IDP_NOT_COMM_HANDLE, IDP_SAVE_OK and IDP_OPEN_FILE_ERROR in the 451xx range. It has nothing for the link status line. I am adding three status strings: disconnected, stream error after an unknown packet type, and connected. They go in the same range, at 45110 to 45112, which leaves room after the 4510x prompts and keeps them apart from the 617xx parse messages. The connected string needs placeholders for the start time, the current time and the frame count. The resource table probably needs matching entries, and the order of arguments in the format has to agree with the caller.

The status code that picks these strings lives elsewhere and still needs a look. A related test now waits for the one-off LoginRequest before it waits for a VideoFrame. The login request comes once, 100 ms after login, while frames keep streaming, so the old order of waits could be fragile. Tests should check that each status state resolves to its string. For the connected line, they should check that the frame count advances.